Each data-bound control currently wires itself by hand to a data source's dataset-switch, state and record-move signals, and disconnects them itself when the source changes. That bookkeeping is duplicated and easy to get wrong. Controls should be able to follow one source with a single callback, without repeating that wiring.

Today EnlaceCampo keeps its own array of four connections. In SetFuente it disconnects them all, stores the new source, and reconnects cambioDataset, cambioEstado and cambioRegistro to Muestra, plus cambioCampo to CampoCambiado. Any other control that follows a FuenteDatos, such as the grid, probably repeats the same dance. I want a small non-copyable helper that holds a QPointer to the source and three connections. Vigila first drops the old connections, records the new source, returns early on nullptr, and otherwise connects the three signals to one std::function run in the given context object. The destructor drops the connections too.

I am leaving cambioCampo out of the helper because callers handle field writes differently. EnlaceCampo needs the field index, so it keeps its own separate connection for that signal. Callers keep their own "same source" early return; Vigila itself reconnects every time. A test should check that switching sources stops callbacks from the old source, that nullptr connects nothing, and that destroying the helper disconnects everything.